Saving a team name with the text it already has still marks the event as having unsaved changes, so the user gets asked to save when nothing changed. Also, the recovery copy of a typed grid score is kept by the grid screen reaching into tournament state. Renaming to the same name should count as no change, and grid edits should still be kept for recovery and counted.

Right now TfrmTeamName::btnSaveClick writes edName.text into the team slot and calls MarkChanged unconditionally. QuickGrid::KeyEntry calls its own KeepForRecovery, which fills t_.gridEdits with division, event and round and replaces or appends the skier's record. After that it calls MarkChanged. I'd rather have Tournament own both operations, so the callers stop editing its fields directly. KeepGridEdit takes a Selection built from CurDivision, event_ and round(). It keeps the one-record-per-skier replacement by IsSkier/IdentityOf and marks the change. RenameTeam stores the name and then compares against the previous one.

The slot cuts names to 20, so the comparison has to be between the stored name before and after the assignment, not against the raw input. That way a longer text that truncates to the same value also counts as no change. Tests should check three things. Renaming to an identical name leaves the change count alone. A different name bumps it. A second KeepGridEdit for the same skier replaces that skier's record instead of appending one.